`cvsim run` starts only SpringBoard, so the settings panel cannot be reached from outside while the device runs. The settings application should run beside SpringBoard and serve the panel to a browser. Its URL should appear on `run`'s standard output, so scripts can pick it up, and on the console.

Today `spawnChild` can only redirect a child's standard error. It adds a `dup2` file action when `standardError` is non-negative, and standard output is inherited. To learn the settings application's URL I need its standard output on a pipe. So I'm adding a trailing `standardOutput` parameter that defaults to -1 and is handled the same way. Existing callers stay untouched, and the `run` command can pass a pipe's write end with stderr still shared. I also need a bounded wait for that first line. That is a new `readLineWithin`, which polls until a deadline and retries on EINTR.

It reads one byte at a time rather than buffering. That way nothing after the newline is taken from the descriptor, and the caller can keep the pipe open without losing or holding later output. EOF, a read error or a timeout all give nullopt. Tests should cover these: a line arriving in time, a writer that closes before a newline, the timeout expiring, and stdout really landing on the given descriptor.